The File menu's Stop Switches / Start Switches and Save Switch Data items have no test that drives them. Saving switch data against the Emulator is also a problem. The Emulator ignores memory reads but keeps answering polls, so a save can wait indefinitely instead of finishing. We want coverage that uses the real menu on a running server connected to the Emulator. It should show that stopping deactivates the switch port and starting brings it back to operational. It should also show that a save finishes, writes a file saying switch 1's data could not be collected, and logs that the dump completed.

The server switch tests drive the server through the wire and the Emulator. The existing case changes frequency and checks the relays the box reports, including after the box goes away. Nothing exercises the File menu. The stop/start and save paths run only from user input, so a regression there would go unnoticed. Save Switch Data against the Emulator is the case I most need to pin down. A real box answers a memory read at once. The Emulator ignores memory reads, and because it still answers polls, the save has no reason to give up. On the server side I plan to have the poll-timeout branch of CSwitch::OnTransportEvent call FinishDataSave(false), so that silence ends the save as a failure. This test is how I prove that path works.

I could add a test-only hook that triggers these actions directly, but that would skip the menu wiring, which is what users touch. Instead I drive the real window under an X display, using xdotool through a small popen helper. Each command is wrapped in timeout 10 so a stuck xdotool cannot hang the suite. The helper discards stderr and trims trailing newlines, so window ids compare cleanly. The test asserts up front that DISPLAY is set, and the message tells the reader to run under xvfb-run -a.

To find the window, I search for visible windows owned by the server's Pid and take the last line of the output. I retry with testkit::WaitUntil up to kStartMs, because the window may appear after the port is already operational. I address menu items by counting Up presses from the bottom after alt+f. The bottom of the menu is stable: Exit, Restart, then Stop/Start Switches, Save Switch Data and Reset Switches. The Stop/Start item changes its label, so matching by text would be brittle. Each menu pick goes to the window via windowfocus --sync with a delay, which gives the menu time to open.

The keyboard of a display is shared. If tests run in parallel on one display, they could type into each other's windows. I therefore serialize typing with an exclusive flock on a per-display file under /tmp. Any '/' in DISPLAY becomes '_' so the name is a valid file name. The lock is held only for the scope that types, and closing the descriptor releases it. If the open fails, the test still proceeds rather than failing on infrastructure.

The order of the steps matters. After Stop, I wait for the "is deactivated" log. I then pump the wire for a while so the menu can be rebuilt with Start Switches before I select the same position again. After that, the operational line must appear a second time. For the save, I pick the fourth item from the bottom and pump while the file dialog opens. Then I select all, type a path inside the test's temp home, and press Return. I wait for "Switch dump completed" before leaving the locked scope.

The assertions should pin down the outcome. The dump file must contain exactly "Unable to collect data for switch 1" followed by a blank line. The server output must contain that sentence exactly once, which catches a save that reports the failure repeatedly because polls kept it alive. The deactivated and operational logs tie the stop/start items to the port's real state.